Today a single C-ECHO exchange can only be run through an echo SCU's own open association, inside SendEcho. Other code holding an open association cannot send one echo request and read back the peer's status without repeating the message-id bookkeeping and the cleanup of the status detail. That reusable step is wanted, and SendEcho's behaviour must stay the same.

SendEcho now does everything inline. It fetches the association and returns DIMSE_ILLEGALASSOCIATION if there is none. It takes assoc->nextMsgID++ as the message id and calls DIMSE_echoUser with DimseBlockMode() and DimseTimeoutSeconds(). It then deletes the returned status-detail dataset and reports the outcome. None of that core depends on instance state beyond the association, the mode and the timeout. So I am lifting it into a static EchoRequest that takes those three things plus the status reference. A static member is the better fit than another instance method, because a caller with some other association and its own timeout can use it without building a DcmEchoScu.

EchoRequest checks for a null association itself, because outside callers may pass one. SendEcho keeps its own check too, so it still returns before logging "Send C-ECHO request". The debug report now happens before the message id is taken, but nothing observable depends on that order. The status detail is still dropped, and I will document that in the header next to the declaration.

Tests should cover three things. A null association gives DIMSE_ILLEGALASSOCIATION. Each call advances nextMsgID by exactly one. SendEcho still logs the error and returns the bad condition on failure.